On a two-core machine the deeper searches use a second thread, but the sharing is weak. The helper joins only at the root, only once an earlier pass has produced a guess of the value, and while the leading thread searches the root's first move alone with the full window, the helper can only make speculative tests against that guess. Since the first move is usually the most expensive part of a best-first search, the second core sits idle or does throwaway work for much of each pass. The second thread should share the work down the whole principal line, from the first deep pass on, so two cores give a real speed-up. Values and chosen moves must stay exactly those of a single-threaded search.

Today `BestFirstRoot` builds a `RootShare` of the ordered root children. `LeadAtRoot` searches child 0 with the full window and then calls `Release` to set `firstDone`, and after that both threads pull indices from `next` and run `SettleAtRoot`. Until `firstDone` is set, `HelpAtRoot` tests the children it takes against `guess` and keeps each bound so it can skip a child later. In `RunFastSearch` the guess is the value from two passes earlier, negated, so the helper is passed in only once `guess` is known. The first two passes run single-threaded for that reason.

The trouble is where the work lies. With good ordering the first child of the root costs about as much as all the others together, and the same holds for the first child of that child, and so on down. Sharing only the root's later children leaves the leader alone on the most expensive subtree. The guess tests help only when the guess is close, and they are wasted when it is not. What I want is the young-brothers-wait idea applied along the first line. Each node on the leftmost path, down to a few plies above the leaves, searches its first child itself and then offers the rest to the helper, who always takes work from the deepest open node.

I do not want a general split anywhere in the tree. The first line is where the full-window nodes are and where the waiting happens, and keeping splits on it means they nest strictly. Open and close are always last-in-first-out, so a fixed stack of open splits under one mutex is enough. With a stack, the helper needs no work-stealing deque and no guess speculation. The `guess`/`previous` bookkeeping in `RunFastSearch` and the `upper` argument of the settle routine can go, and the helper is used whenever `d >= ParallelDepth`.

Several edge cases need care. A split lives on the leader's stack, so closing it has to wait until the helper has no child of that split in flight. The count of in-flight children sits under the team mutex, and the close waits on the condition variable. The helper must drop the lock while it searches. The wakeups need a change counter so an open made between the helper's scan and its wait is not missed. A finish flag tells the helper the pass is over. The stack needs a cap, and when it is full the node simply stays the leader's. A first-line node with no searchable moves falls back to `Node`. Below the split depth, or without a team, the full-window `Node` is used as before. An exact table entry at the same depth can be returned at once, and each split node stores its exact value and best move in the table afterwards, because nothing else records it. When the search stops, both threads have to unwind without hanging, and the helper's `stopped_` still has to be carried over to the leader.

Each later child is settled as before, with a null-window test against the best value so far and an exact re-search only when the test beats it. `Offer` keeps the earlier child on ties, which is probably what keeps the final move and value deterministic. That needs a check against the `SearchOrder` tie-break that `BestFirstRoot` applies afterwards.

A test should compare value and best move from the two-thread search with a one-thread search over a set of positions, at depths at and above `ParallelDepth`. It should also raise the stop flag mid-search and check that the call returns, and check that the helper's nodes are folded into `nodes`. Repeated runs would help catch races in close and wake-up.